The WebAssembly build with SIMD has no vector kernel to dispatch to, so it only ever runs the scalar path. It should get a simd128 kernel, picked ahead of scalar when that build is compiled. Also, picking a kernel's routines for a style should not need a hand-written switch for each style.

Right now the kernel table has one branch per architecture: x86 with avx512 first, AArch64 with neon then scalar, and otherwise scalar alone. A build that defines EOLCONV_SIMD128_KERNEL should list simd128_kernel before scalar_kernel, just as the neon branch does. routines_for maps each EolStyle to one of three named fields through a switch, with crlf as the fallback. There is also a second overload that takes an eol_writer and goes through style_of. Every kernel has to fill in to_dos, to_mac and to_unix one field after another, and each mapping between codes and styles is written out again in the test helpers.

I am replacing those three fields with an array of StyleRoutines sized by all_styles and read at index_of(style). routines_for then becomes a single lookup. I am dropping the writer overload rather than keeping two ways to get routines. Every kernel initializer has to move to the nested array form, and its entries must follow index_of's order. Callers of the writer overload will need a look. A test should check that, for every kernel and every style, routines_for returns the routines that convert to that style.